Listings that read the accounts of a span of records are slow on ledgers that hold accounts. The account links lack an index that lets the accounts be read from the index alone. Ledgers with accounts, old ones included, should gain it at login. A ledger that cannot take it then should keep working as before.

At present the additions code changes a ledger's structure in two ways, `Add` and `Complete`. It creates the tables of a counted addition and raises the stored count, and it does this in one transaction. `Complete` puts the server's triggers back. Nothing runs an uncounted addition: an object a feature makes only when it wants it, such as an index that can be rebuilt at any time. The new `accountorder` entry in the schema table has number 0. So I need a way to run an addition by name that leaves the count alone. It should pick the server statements when the ledger is on a server and that list is not empty, and otherwise fall back to the file statements. Every statement should run inside `InTransaction` through a `CADORecordset`, in the same way `Add` works. The statements use IF NOT EXISTS, so running them again at each login changes nothing.

`CAccountLink::MakeIndexes` guards the call with `Present`, so a ledger without accounts is not touched. The dialog calls it after login and swallows any errors. The test should check three things on a ledger that lacked the index. It stays absent while the ledger is at `kPlan`. It appears once the ledger reaches `kLatest`. It stays a single index after two calls. On the server, pg_indexes probably stores the name lowercased, which is why the test's query uses the lowercase form.